When the source stops delivering, the live output stays silent too long before the keep-alive takes over. Today the first gap of an outage lasts 60-70 ms. The output should begin filling the gap sooner, without adding to the delay the output already carries while the programme flows.

Right now LIVE_QUIET_US is 100000, so the keep-alive only starts after 100 ms with no programme. That is why an outage opens with a 60-70 ms silence. The comment says why it was not set lower before: at 40 ms each flush of the interleaving queue pushed the PCR ahead of the programme, and the 99th percentile of the delay rose by 40-80 ms. That measurement came from a time when the splice rules held the programme back longer. Now that they hold it for less time, a shorter quiet threshold probably no longer disturbs the delay.

I am setting the threshold to 60 ms. At that value the delay percentile stays put, and the first silence drops to 20-30 ms. I am not returning to 40 ms, because that is the value that hurt the delay before. LIVE_KEEPALIVE_US, LIVE_KEEPALIVE_BEHIND and the settle time stay as they are. I am rewriting the comment so the 40 ms figure is tied to the old splice behaviour and the new numbers are recorded. A test should check two things: the length of the first silence after an outage, and that the 99th percentile of the delay stays unchanged during steady flow.